The TIFF decoder tests carry their own private copies of the plumbing that other decoder tests need as well: decoding a byte string into pixels, catching a decoder error to get its code and text, measuring the worst per-channel difference between two pictures, running a command-line tool on the test picture, and writing little-endian header bytes by hand. These copies bloat the file and can drift from the shared test support. The file should use the common helpers, read shorter, and keep checking exactly what it checks today, with no tolerance or expected error code loosened.

Right now the file opens with a `Decoded` struct and a `Decode` that builds a `CMemSource`, decodes into a `CWinBmp` and returns pixels, depth and source depth together. `DecodeError` wraps a decode in try/catch and returns the `CTextException` code, plus the text through an optional pointer. `MaxDifference` compares byte channels and returns -1 when sizes differ or the data is empty. `SmallTiff` defines its own put16/put32 lambdas and `Eps` its own put32 lambda. The fixture's `Make` substitutes `{in}`, `{plain}` and `{out}` into a shell command and runs it in parentheses with stderr sent to /dev/null. All of this is general test plumbing, and the shared support offers the same things: `DecodeBytes`, `ErrorOf`, `MaxChannelDifference`, `ByteWriter` and `RunWith`. I'll switch the file to those and keep only what is specific to TIFF.

`Decode` stays as a thin wrapper because most call sites want 32-bit pixels, and a few also want the resulting depth, which I return through an optional `int*`. Only one check uses the source depth, the lzw-msb file against tifftopnm, so it can decode with its own `CTIFFDecoder` and `CWinBmp` and ask the bitmap for `GetSourceBitsPerPixel()` itself. That is better than keeping a three-field struct alive for a single caller. `ErrorOf` returns a pair of code and text. That fits structured bindings where the text matters (the EPS damage case and the cross-thread test) and `.first` everywhere else.

One thing I need to check before relying on it: the old loop had `ASSERT_FALSE(expected.data.empty())` before comparing with tolerance, and `MaxDifference` returns -1 on any size mismatch. If I drop that assert, `EXPECT_LE(MaxChannelDifference(...), c.tolerance)` only stays meaningful if the shared helper does not report an empty or mismatched result as something less than or equal to the tolerance. I'll look at its contract. If it also returns -1, I keep a guard on ImageMagick's result so a failed conversion can't pass quietly.

For the byte builders, `ByteWriter(false)` is probably little-endian; I'll confirm. The TIFF layout must stay exact. The header is "II*\0" followed by offset 8, then a count of 8 entries, each with tag, type and count 1, then the value. A type-3 SHORT value is padded with a zero u16, other types take a u32. A final zero u32 ends the IFD, and the strip starts at 8 + 2 + 8·12 + 4. An initializer list of `std::tuple` lets the table and the loop collapse into one statement, with the tag names kept in a comment. The EPS header has to remain 30 bytes: the magic number, six u32 fields, and 0xFFFF as the checksum, which matches the old two 0xFF bytes.

In the fixture, `Make` should hand the command to `RunWith` with the input PPM and the output path. I only substitute `{plain}` locally, since that placeholder is TIFF-specific. I still need to confirm that `RunWith` handles `{in}`/`{out}` the same way and still silences stderr and runs the pipeline as one group. Moving `m_ppm` to a default member initializer from `m_dir.File("in.ppm")` works only because `m_dir` is declared first, so that order has to stay.

For verification, the tests themselves are the spec. Every expected depth, tolerance and error code (`ErrWrongSignature`, `ErrEndOfFile`, `ErrNoMemory`), the "Decoder error: " prefix check, and the 4×3 `SmallTiff` pixel values stay as they are. If the whole suite passes unchanged in meaning, the shared helpers and the rewritten builders produce the same bytes and the same outcomes.